Several Qt test suites each build their own QApplication in SetUpTestSuite, using the same argc/argv boilerplate copied from file to file. Tests need one shared way to make sure a Qt application exists, so setup is consistent and changes happen in one place.

Today AvatarCacheTest's SetUpTestSuite keeps a static argc of 1 and a static argv holding "test_app". It creates a QApplication only when qApp is null and never deletes it. MainFrameTest and PasswordWndTest repeat those same lines. The copies carry one quiet requirement: argc and argv must outlive the application, which is why they are static. If someone copies the block and drops the static, the test gets a dangling reference. One helper that owns that storage removes this risk.

So I move the logic into a test-support header under app/ as quillmar::testsupport::ensureQtApplication(). Each suite calls it from its SetUpTestSuite. The helper must keep the qApp check. If several suites run in one binary, the first creates the application and the rest reuse it, never making a second QApplication. The header probably needs a build entry so the tests can find it. A test should pin down that the suites still run together in one process and that qApp is non-null after the call.